Pressing Start does nothing unless a single file was named on the command line. Instead it should convert every file that the mask takes under a folder: the folder named on the command line, or one the user picks. While it works it should show its progress, keep the counts, and list the files it modified. The window must stay responsive during a long run. If the user closes it mid-run, no further file may be touched. Separately, a mask edited in the window is lost on exit; closing should store it and move the file-type menu entries to the new mask.

Today Start_SBClick only handles the single-file case: it calls RunSingleFile when SingleFile is set and otherwise does nothing. StartFolder is kept and shown by FormShow but never used. The window also has no close handling. Whatever the user types in Edit1 never reaches StoredMask, the registry, or the file-type verbs. The pieces for that probably already exist in this file's neighbourhood (SplitExtensions, SaveExtensions, RegisterFileTypeVerbs, UnregisterFileTypeVerbs), but that still needs a look.

For the folder run I'll drive a TTreeScanner member. I set its FileMask and InitialDirectory in RunFolder and wire OnFileFound, OnDirectoryDone and ProcessMessages in SetUpComponents. The browse dialog gets the same treatment as the save dialog: settings there, and the instance comes from TFormDialogs so tests can script it. RunFolder returns when the mask is empty. It asks for a folder only when StartFolder is empty, and it stores the folder in Selection so the next browse opens there. It zeroes the counts and clears RichEdit1, but leaves the panels as they are until the first file turns up. StartFolder is cleared only after Search returns normally. If an error escapes to Guarded, the folder stays pending and the next Start retries it. Each found file shows its path in Label1, is converted with CurrentMode into WorkBuffer, and is listed if it was modified.

Letting events through once per folder has consequences. Any command can now run inside a run, including Start itself, so runs can nest. That is why I track a count, runsUnderWay, rather than a flag. A small RAII guard holds the count so it drops however Search ends. The hint handler would overwrite the progress in Label1, so it only updates while the count is zero.

Closing during a run is the tricky part. Accepting the close and letting Search carry on would touch more files after the user asked to stop. Closing the window from inside the pump would tear it down with the scan still on the stack. So closeEvent ignores the event and sets closeAfterRun while a run is under way. The next ProcessMessages throws a private TCloseRequested, which unwinds Search before another file is reached. RunFolder catches it itself, so Guarded never sees it and never reports it. Only the outermost run sees the count back at zero, clears the flag and calls close(). That call re-enters closeEvent normally. A nested run just returns, and the outer run's next pump throws in turn.

Closing itself goes through FormCloseQuery inside Guarded; if it throws, the event is left unaccepted and the window stays open. When the mask is unchanged it does nothing. Otherwise it first unregisters the verbs for the old mask's types, then stores and saves the new mask, then registers the new types. With that order, a failure before the save leaves the old mask stored, and the next close attempts the switch again.

Tests need a scripted browse dialog that records where each showing opened and answers or cancels. Cancelling with no folder should change nothing. A chosen folder should convert exactly the matching files, with correct counts and list, and the dialog should reopen at that folder next time. Using a hook that acts at a chosen pump, a close mid-run should leave later files untouched and the window closed afterwards. A nested Start should also end cleanly. The hint should not overwrite progress. Closing with a changed mask should persist it, and a failing registry write should keep the window open.